Several readers work out the same memory arithmetic on their own. The print history, the CSV view and the postcode rebuild each take a count of rows per byte of a file, add the file's bytes once, and divide a room by the sum, each in its own words. The rebuild even writes its 768 MB as a bare figure. The rule should be stated once, with each reader giving only its own row count, so the sums cannot drift apart.

Today the history header has two constants. kHistoryRowsPerFileByte is 3, and kHistoryBytesPerFileByte adds one for the file's bytes. MostHistoryBytes divides the room by the second constant, and the address-space limit elsewhere divides the address space by it too. The CSV view repeats the same sum with its own kViewRowsPerFileByte and a literal 1 +. The rebuild bound writes 768 MB outright, when that figure is really a 256 MB file with rows of twice its size, plus the file itself. I would put a small constexpr type in the grid code that holds only rows-per-byte and derives bytes-per-byte, the size of a given file, and the largest file that fits a room. Then the history's comment and constant shrink to kHistoryRows{3}, and I fold the two old comments into one.

Callers that named kHistoryBytesPerFileByte need new wording. The history test can write 4 times the entries directly. Because the rebuild bound is derived from kMostPostcodeFileBytes, it should still come to 768 MB. A grid test should fix MostFileBytes at the edge: the largest file fits, and one byte more does not. It should cover a room one byte short and a row count of zero.